The piano window ignores the desktop's language: no translations are loaded at startup, so every caption stays in English. Once they are loaded, longer translated texts such as German drum-sound names or "Piano Volume" may not fit their buttons and labels and get cut off. The window should appear in the desktop's language with every caption readable in full, at each display scale, while the saved settings and terminal output stay in English.

Today drawDrumCaptions builds its own translated copy of the names: it takes drumSoundNames(), passes each entry through QCoreApplication::translate in the "DrumSounds" context, then hands that copy to drumCaption for each pad. Translation is therefore handled here rather than in one shared place, and nothing installs a translator at startup, so the call returns English anyway. I am installing translations in main, and probably having drumSoundNames() return the names in the desktop's language itself; I still need to check that. If it does, the local loop is redundant, so drawDrumCaptions should pass drumSoundNames() straight to drumCaption while the settings keep the English names. The lblVelocity string gets a "label" disambiguation and a translator comment saying it sits above the volume bar and fits 100 pixels, which probably keeps it apart from other uses of "Piano Volume".

Long names go on a GraphicButton, whose font shrinks in quarter points until the caption fits, but never below kSmallestCaption. A caption that still does not fit at that size must count as a failure, not pass quietly. The test needs to walk every visible button, check box, label and frame and report any caption that does not show whole, at scale factors 1, 1.5 and 2, in English and in each language VEMO_TEST_LANG selects.